Sprite and image slot numbers are scattered as bare constants: this file keeps its own text image and arrow image numbers, writes 55 for the music box, and gets the text sprite slots from the text-sprites header. The settings screen and the tests carry their own copies or raw numbers such as 30, 51 or 57. A clash or a renumbering goes unnoticed. All slots should be named in one shared place. Separately, the texts that only one screen shows should be rebuildable one at a time, so they can be held in memory only while that screen is up.

Today this file defines TextImage as 2 and LeftArrowImage and RightArrowImage as 51 and 53 in its anonymous namespace. It passes a bare 55 as the music box entry in make_settings_block. Every text sprite slot comes from constants in text_sprites.h, from SpriteDarkLayer at 29 up to SpriteNotice at 61. The settings screen keeps its own divider, off-arrow and box constants, and the test fixture creates sprite 30 and images 51 and 53 by number. Slot ownership is spread over at least three places. Nothing stops two of them from picking the same number, and a reader of 55 cannot tell that it means the empty tick box.

I want one header, sprite_slots.h, that names every slot. This file, the settings screen and the tests will all include it. I'm giving the names lower-case forms such as start_sprite, quit_question_sprite, text_image, left_arrow_image and box_empty_sprite, so they read the same as the settings screen's existing local names. I'll drop the Sprite-prefixed block from text_sprites.h and have that header include sprite_slots.h. That way anything that reached the slots through text_sprites.h still compiles, as long as it switches to the new names. I could have kept the old names as aliases, but two spellings for one slot would undercut the point. The renaming is mechanical: fill_layout_entries' switch, picture_to_sprite, make_notice_sprite, the credits and settings blocks, make_dark_layer and build_text_sprites all keep their behaviour and only change the names they use.

The second need comes from the plan to hold texts that only one screen shows only while that screen is up, which the header comment will point at through screen_pictures.h. Those screens need to rebuild one text without rebuilding all of them. build_text_sprites is all-or-nothing and also redoes layout_table, which is wasteful and could disturb state that other screens depend on. So I'm adding remake_text_sprite(int slot). It dispatches on the slot to make_credits_block, make_settings_block, or make_paragraph_sprite with the question key, tQuestionsQUIT or tQuestionsSTART. Any other slot is ignored rather than treated as an error, so a caller can pass a whole screen's slot list safely. Because the switch uses case labels, the slot names must be constant expressions, which constexpr ints in the new header satisfy.

One edge case is ordering. build_text_sprites builds the quit question before YES and NO, because fill_layout_entries measures quit_question_sprite to place those buttons. Remaking the question alone does not re-place YES and NO. The caller probably needs to remake it before anything reads those entries, or the width has to stay the same between builds, and that is worth checking at the call sites. Remaking the settings block also rewrites the arrow and music-box layout entries, so the arrow images must still be loaded by then.

Other things have to change with this. The settings screen loses its local divider, off-arrow and box constants and uses the shared ones, along with the renamed list sprites in show_selector_rows and the step functions. The test fixture and its assertions move from raw numbers to the names. The header comment that lists "37 to 50, 57 to 60" should instead point to sprite_slots.h.

For tests, the existing layout, clipping, list and dark-layer cases should pass unchanged once they use the names, which shows the numbers did not shift. A new test should free the credits block, settings block and both questions, call remake_text_sprite on each, and check that their sizes match a full build. It should also check that an unrelated slot passed in leaves everything untouched.